While a song plays, the transport bar redraws itself every time the player reports its position, which happens ten times a second. The slider thumb gets reset and both time labels get set again even when nothing visible has changed. Plain audio playback therefore costs far more repainting than it needs. The bar should only repaint when something on screen actually differs: the thumb moving to another pixel, or a time label showing new text. Normal playback would then redraw the bar about once a second.

Right now refresh() calls m_position->setValue with the position in milliseconds whenever the slider is not being dragged. It also calls setText on m_elapsed and m_total with freshly formatted times on every call. Each of these calls can trigger a repaint. The millisecond value changes on every report, and the labels are reassigned even when the text is identical. So every one of the ten reports a second dirties the bar, although the thumb usually stays on the same pixel and the times change only once a second.

My fix compares what would be shown against what is shown. For the slider I add a const helper, thumbPixel. It maps a value to a pixel offset with QStyle::sliderPositionFromValue, using the slider's current minimum, maximum and width. I then call setValue only if the new value lands on a different pixel than the current one. The width is clamped to at least 1 so a slider that has not been laid out yet still maps sensibly. Skipping some setValue calls means the stored value can lag by up to a pixel's worth of time, which is harmless. Seeking reads sliderPosition while dragging, and the elapsed label still uses the exact position. For the labels, a small file-local setText helper assigns only when the text differs. I keep the existing isSliderDown checks as they are. setRange is still called every time, and I leave that for now.

A test should check that the slider value stays put across reports that fall within one pixel and does move once the position crosses to the next pixel. It should also check that the labels still show the right times.